Every modal window repeats the same opening code. The constructor sets the object name, caption, right-to-left layout, text font family and client size in twips. The call site then loads the window, hands it its data, runs it modally and unloads it afterwards, each file with its own local guard struct or QPointer check. The copies already drift: some guard with QPointer<QWidget>, others with the concrete type. I want one shared way to set a window up and one shared way to open it modally once and unload it, so the windows all behave alike.

In this file the FrmCode constructor sets the object name, the caption from FrmCodeTexts, right-to-left layout and a font whose family comes from Fonts::TextFamily, then sizes itself to 10530 by 7650 twips. Navigation::ShowSubjectLookup gets the window from the registry, builds a local UnloadWhenDone guard, applies the code term and runs exec. Frmpas2, FrmTest and FrmkLID follow the same pattern. FrmUpdate, About and Frmravansanji unload through a bare QPointer check instead.

I'll add a setup helper in its own header that takes the object name, caption and twip size, and a templated execOnce on the window registry. execOnce loads the window, calls an optional prepare callback, runs exec unless prepare returned false and only if the window still exists, always unloads if the pointer survives, and returns whether the window was shown. I'm using a callback rather than a scope guard because RunTest needs to bail out without showing the test when Adodc2 has no rows. With the callback that early exit still unloads the window, and the bool result replaces RunTest's return value directly. FrmUpdate sets its caption at load from the version text, so it passes an empty caption.

Once the setup helper is in place this file no longer needs the fonts header. I still need to check whether QPointer is used anywhere else here. Tests should cover three cases: a window whose prepare returns false is never shown but is still unloaded; a window deleted during exec is not unloaded twice; and each opening creates a fresh instance.